Streaming desktop frames to a handle from Python cannot be stopped with Ctrl‑C. While a write is blocked on a full pipe, an interrupting signal just makes the write retry. Python's handlers never run, so the call hangs until the reader drains or leaves. Every write failure is also treated as "the consumer has gone" and ends the stream quietly, even a bad handle. The call should behave like os.write. A raising signal handler stops it with that exception. A reader that has left ends the stream normally. Any other failure surfaces as an OSError.

Today `write_all` returns a bare `SysError` and hides every interruption. On `EINTR` it simply continues. On `EAGAIN`/`EWOULDBLOCK`, `wait_writable` loops on `poll` until it stops failing with `EINTR`. So a signal that arrives during a long blocking write never gets back to the caller, and the Python handlers never get a chance to run. On `EPIPE` it consumes its own SIGPIPE and returns the code like any other error. The caller then can only call `.ok()` and assume the reader left.

The error needs to carry a kind: the reader is gone, the write was interrupted, or it failed in some other way. The caller could switch on errno instead, but Windows reports a closed pipe and a bad handle with its own codes. One kind per outcome keeps the binding identical on both platforms. The system code stays alongside it so a real failure can still become an OSError, with a message like "write failed: " plus the system text.

For interruption, I could make `write_all` return on every `EINTR`. That would break callers that want the old retrying behaviour, and it would end the stream on signals whose handlers don't raise. Instead I'll take an optional resume callback. After an `EINTR` from `write`, or a `poll` that `EINTR` interrupted, I ask it whether to go on. An empty callback means "always continue", which keeps the current behaviour for callers that pass none. There is one subtle case: a blocking write that a signal interrupts after some bytes went through returns a short count rather than `EINTR`. So when data remains and `written < count`, I consult the callback too. The callback runs on the writing thread without the GIL, so the binding's check has to reacquire it and should probably only run handlers on the main thread. The binding also has to map the three kinds onto ending the stream, stopping, or raising.

Tests should pin these down. A write larger than the pipe buffer completes while a reader drains it. A closed reader yields ReaderGone. A handle above `INT_MAX` or an unopened one yields Failed with the platform's bad-handle code. Ideally, a signal during a blocked write with a callback that returns false yields Interrupted.